A wrong value for the `--originalname` option, e.g. `--originalname=vielleicht`, needs to be rejected the same way as other bad option values. That means exit status 2, nothing moved, and an error naming the allowed values "ja" and "nein". Without this, a typo can silently change how files are named.

The test BadUsageAndMissingFoldersGiveStatusTwoAndMoveNothing runs a table of bad argument lists, each built with `with(...)` and paired with an expected error fragment. It already covers bad values for `--ordner`, `--umbenennen`, `--dateien` and `--gleiche`. Nothing in it checks `--originalname`. The `--gleiche` entry shows the message pattern I want: "Ungültiger Wert für --X: \"value\" (erlaubt: ...)". So an invalid `--originalname` should fail with "Ungültiger Wert für --originalname: \"vielleicht\" (erlaubt: ja, nein)".

I use the `--originalname=vielleicht` form because it also exercises the equals-sign syntax and not only the separate-argument form. The parser probably needs a look to confirm that `--originalname` accepts only "ja" and "nein", treats the `=` form correctly and reports this exact text before any file is moved. The test should pin down the full message, status 2, and that no files move.